When the preferences file cannot be read at the moment (for example an I/O error or no free descriptor), the installation-exists check treats the missing marker as "no installation". The caller may then create a new installation over the stored one. The check should report that it could not tell, not "not found".

Today installationExistsForAppID reads the marker on queue_ with objectForKey(key). A nil result becomes installationItemNotFoundForAppID. The plain objectForKey returns nil both when the key is absent and when the domain's file cannot be read now, so a transient read failure looks exactly like a missing installation. The fix is the UserDefaults overload that takes an ErrorPtr out-parameter. It gives nil with the error set when the value is not known. I pass the error through as the promise's value, and only a clean nil maps to not-found. I am not adding a retry here, because the defaults read the file again on the next call, so the next check will try again.

A test should make the defaults file unreadable and expect an error that is not the not-found one. Once the file is readable again, the next call should find the marker.